Cancelling a C-FIND in the middle of its responses has no test. After the cancel goes out, the peer may still send pending responses that were already in flight. The client should drop all of them and return the peer's final status, whether that is Cancel or plain Success because the query ended first. A peer that never sends a final response must not hold the client forever: after a bounded number of stray pendings it should give up with its "too many pending" outcome and abort the association. The cancel must also name the C-FIND's Message ID, or peers cannot match it.

The scripted QueryPeer writes its whole answer, then reads one PDU and stores it as `end`, meaning whatever closed the association. With a cancel in play, the first PDU after the answer is the P-DATA-TF carrying the C-CANCEL-RQ, not the release or abort. So the peer needs one small change: when that first PDU has type 0x04, keep it as `cancel` and read again for `end`. Without this, the fake peer would treat the cancel as the ending and never answer the release, and the test would have nothing to inspect the cancel against.

I am writing a table-driven case next to the existing query-response test. In every case the client reads one pending response, then calls CancelQuery with C_FIND_RSP. The cases are these. First, four pendings followed by a Cancel status (0xFE00). Second, two pendings followed by Success, which is the race where the query finished before the peer saw the cancel. Third, MAX_RESPONSES_AFTER_CANCEL plus three pendings with no final response, which should give services::QUERY_TOO_MANY_PENDING. I use "plus three" so the peer clearly goes past the limit rather than landing near it.

Across all cases the list must stay at one record, so nothing from after the cancel is kept. How the peer's socket ends is the other half of the contract. End byte 0x05 is a normal release, and 0x07 is the abort the client should send once it hits the limit.

I also check the cancel's wire form against the tail of the captured PDU. The command is 0x0FFF, element 0x0120 holds `assoc.queryMessageId`, and the data-set type is 0x0101, meaning no data set. Comparing only the tail keeps the check free of PDV header details. I probably need to check that queryMessageId is still readable after CloseAssoc.